The send-message request layout is defined and filled by hand in two places. The library builds it from its own struct, and imbd picks it apart from raw bytes. Nothing keeps the two in step. Both sides should share one definition and one encoder/decoder, so the asynchronous sender and imbd always agree on the wire format.

Today SendAsyncImbpRequest gets an ImbRequestBuffer by value from imbapi::RequestBuffer. That helper copies each header field and memcpys the data, and it trusts the caller to have checked the length. imbd's SendMessage separately reads flags and time-out with its own GetLe32 at offsets 0 and 4. I am moving the struct and its static_asserts into imbioctl.h, where both sides can see it. RequestBuffer then goes through a shared encoder and returns std::optional, giving nullopt when the data are negative-length, missing, or too large for the 128-byte buffer.

In this function I keep the existing 67-byte check against kMaxData, since the encoder only enforces the larger limit. I add an early return of 1 on nullopt, and pass &*request while still sending only IMB_SMALL_BUFFER_SIZE bytes, which is the first 67 of the packed struct. SendTimedImbpRequest needs the same optional handling. Tests should cover a bad length returning 1 before DeviceIoControl, and the encoded header bytes matching the offsets that imbd decodes.